The drill dialog, like several other dialogs (text library, take exam, choose text, thresholds, course class, monitor), finds its database through process-wide globals such as ActiveDatabase(), GuardedDatabase() and CurrentUser. This hides the dialog's dependencies, makes it hard to test, and ties it to one global connection. The dialogs should instead work against the signed-in session that opens them.

Right now CDrillDlg takes a user key, a seed and a fixed kind. In OnInitDialog it calls ActiveDatabase() to find the last practised kind, and it falls back to Chinese when there is no database or a CDaoException is thrown. ShowUnits calls GuardedDatabase() and returns early on null. Both of those are free functions reading global state, so the dialog cannot be built against any connection except the ambient one. I'll pass a const CSession& into the constructor, store it as m_session, and call m_session.Database() and m_session.GuardedDatabase() instead. That keeps the same null and guarded meanings, so the early returns and the exception fallback behave as before. I'm keeping m_nUserKey as its own argument instead of reading it from the session account, because the key passed in may belong to someone other than the signed-in user. That's probably true for a teacher viewing a pupil, though I still need to check the callers.

The header needs the new member and signature, and every place that constructs CDrillDlg has to pass a session. The same applies to the sibling dialogs. CTakeExamDlg also drops CurrentUser in favour of Account().strClass and nKey, and CCourseClassDlg hands its session on to CThresholdDlg. A test should open the drill dialog against a session with no database and confirm that the kind stays Chinese and ShowUnits leaves the unit list empty. With a populated session, it should confirm that the last practised kind comes from that session's database.